The isochronous stream in qrnusb corrupts data when several in-flight blocks complete at the same moment. Completions run on their own threads, and appends to the data and record rings can interleave. Two blocks can then land on the same place in a ring while both are counted, and a block's records can drift out of order with its data. Reads from two handles at once can also pull apart what belongs together. Every block must come out whole and exactly once, each packet paired with its own record, even with many completions and several readers running concurrently.

Today BlockCompleted appends a finished block to both rings with no serialisation. It calls IsoRingAppend on s->RecordRing with the packet records, computes the block's first packet index from its position in s->Blocks, and then appends the block's data to s->DataRing. Each ring has one appending side and one taking side. Blocks complete independently and can complete on different threads at once, so two appends into the same ring can race. Both can read the same write position, write over one another, and both advance the count. The result is a duplicated or torn block. Even when each ring alone comes out whole, the record ring and the data ring can receive two blocks in opposite orders, and a record then describes someone else's packet. QrnReadIsoBuffer has the same shape on the taking side. It takes data, then takes records sized to the packets it got, and two concurrent readers can split that pair.

The fix I want is one spin lock for appends and one for takes, held per stream in ISO_STREAM. The append lock covers both IsoRingAppend calls, so a block's records and data enter the two rings in the same order. The take lock covers both IsoRingTake calls in the read path, so what a reader gets in data it also gets in records. I move the record append below the computation of first, so the held region holds only the two appends. The Resend decision stays outside the lock. Completion routines can run at DISPATCH_LEVEL, so a KSPIN_LOCK fits, and the ring copies are bounded by one block.

Another option would be a lock inside each ring. That would serialise each ring on its own, but the record and data orders could still disagree, which is the bug that matters most for the pairing. One lock across both rings is simpler and correct. I keep appending and taking on separate locks so a reader does not stall completions any longer than the ring itself needs. Whether IsoRingAppend and IsoRingTake are safe against each other across one appender and one taker probably depends on how they publish their counts. That still needs a look, but the comment already assumes one of each side.

Both locks are initialised in NewContext next to the other fields, before the blocks are allocated and sent, so no completion can see an uninitialised lock. The "whole or drop whole, independently" behaviour of each ring stays as it is. Dropping still happens per ring, and the lock only orders the calls.

The test must pin down wholeness and uniqueness under real concurrency. I start a stream with packet size 64, 16 frames per buffer, 8 blocks and a 1024-packet ring, so eight blocks are in flight. Two reader threads then open their own handles and read repeatedly with short sleeps, so the rings fill between reads. Each read must be a whole number of blocks with their records. Packet numbers from the device must run consecutively within a block and must never repeat across both readers. Each record must give offset (i % frames) * packet size and length equal to the packet size. The test also requires more packets seen than one full set of blocks, so that an empty run cannot pass.

Faults are collected under a mutex and reported with the first one. The thread waits get a generous timeout, and the stream is stopped at the end. The test needs mutex, string and vector, plus the platform thread helper for StartThread.